Skipping the window-cleaning minigame leaves it inconsistent. The puzzle is marked solved, but grease sections can stay dirty and the bowl can still be unplaced. The sponge, dry or wet, stays in the inventory. Re-entering then shows grease, and a leftover sponge can dry out later. A skip should leave the window exactly as a finished clean does.

Today cheatSolve returns early if data->solved is already set. Otherwise it only removes the mixture bowl from the inventory, if it is carried, and then posts Finish and ExitMinigame. It never marks the bowl as placed and never clears the data->dirty sections. Both sponge variants are left in the strip. So the saved record claims solved while showing grease, and the player keeps a sponge that has no further use. The sponge can also trigger the "sponge dried out" hint after the skip.

I'll set bowlPlaced, walk every column of dirty and clear each section, and remove each of windowCleaningMixture, windowCleaningSponge and windowCleaningSpongeWet if it is carried. Removing only what isCarried reports should cover an object held on the cursor, but that needs checking. A test should run over several skip moments: bowl placed or carried, some sections already clean, and nothing, the bowl or either sponge held. It should check solved, the "skip" exit, bowlPlaced, no dirty section, none of the three objects carried, and no dried-out hint. On re-entry it should check that skip is inactive and no grease is visible.